The formatting across the project has drifted. Some lines run past the agreed column limit. Short free functions sit on one line in some places and span several in others. Brace initialisers are written both as `raw {}` and `raw{}`. Trailing comments use uneven spacing, and the test case tables are wrapped by hand in different ways. Running the formatter over the tree today produces changes, which makes real edits hard to see in review. Every file, including the import table tests, should match the project's formatter style exactly. Behaviour and test expectations must not change.

In the import table test file, the helpers `bytesOf` and `windows1252` are single-line free functions. The ternary that seeds the byte-order mark in `utf16` is one long line, and so is the signature of `importBytes`. Several entries in the `cases` tables are squeezed onto lines that are too long. Others, such as "a bare LF in a table of CR LF rows stays in its cell", are broken at arbitrary points. The list of bad tables in `RefusesUnreadableAndBadTables` puts one pair per line, while the `twins` table mixes several pairs per line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these lines were written or last touched without running the formatter, or under different settings. The other headers and sources show the same drift. Examples are `std::array<...> raw {}` with a space before the braces, `// comment` preceded by three or four spaces, and parameter lists wrapped earlier than the limit requires. So the fix is not local to this test file.

I will run the formatter with the project's configuration over every file rather than hand-editing lines. Adjusting the configuration to fit the current code would encode the inconsistency. Hand-fixing would miss cases and drift again. Under the configuration, short functions at namespace scope go on several lines, while short member functions inside a class, like `storedKey()` or the `KeyBlock` destructor, stay on one line. When an aggregate entry does not fit, each element goes on its own line. Lists that fit are packed and aligned into columns. Lines that now fit within the limit, such as the "rest declined" case, are joined back up. I accept whatever layout the tool picks, even where a hand layout might read better, because a clean formatter run is the goal.

The main risk is accidentally changing meaning while reflowing. String literals must come through byte for byte. This matters most where they carry escapes and quotes, as in the quotes case, and where a length is given explicitly, as in `std::string("a\tb\r\nc\0\td", 10)`. Changing that literal would silently change which cells the NUL case expects. Default arguments in `importBytes` and the order of fields in each `Case` must stay as they are. Nested braces in initialisers, such as `salt{{...}}`, must keep their structure. Only spacing should move. Trailing comments must stay attached to their members.

Besides this test file, the same pass touches the key and header classes, the record id and form reference structs, and the payload reader. It also covers the byte helpers `getI32` and `putI32`, the custom forms test, the builder test helpers, and the long `prompt.ask` call in `importTable`. I will keep all of these in the same change so that the tree is consistent afterwards. I will not mix any behavioural edit into it, so a reviewer can treat the whole change as whitespace and line breaks.

No new test is needed. The existing tests, `EveryEncodingOfOneTableGivesTheSameCards`, `CellsAreNumberedThroughTheFile`, `AsksRowByRowThenOffersTheRestOnce` and the others, should build and pass exactly as before, with identical expectations. That is the check that nothing but layout changed. A check that runs the formatter in dry-run mode and fails on any difference would pin down the outcome. Whether the build already has such a step still needs a look.